The main window of the Caldora/Calvex calculator has gaps in polish. The title gives no sign that the document has unsaved changes. The status bar does not say which formulation (IF97 or IFC-67) is in use. There is no About box naming the program, its version and the equations it relies on, with their years. Many boxes, buttons and toolbar commands have no tooltips. The toolbar pictures are drawn in a fixed dark grey, so they nearly vanish on a dark theme. Each of these should be fixed and covered by the main-window tests.

Today the frame sets its title to "Untitled - Caldora" or "name.stm - Caldora", with no placeholder for Qt's modified marker. Nothing ties the document's modified flag to the window, so the user cannot tell from the title whether there is anything to save. I want the title built with "[*]" and the window's modified state driven by the document. The document gains a change listener that the frame sets in its constructor and clears in its destructor before the view goes away. With that in place, every change sets the marker, and a save or an open clears it. The existing title expectations in the tests become "two.stm[*] - Caldora" and similar. I also call updateTitle once at the end of construction, so the placeholder is there from the start.

The toolbar pictures come from textIcon, which always paints with QColor(40, 40, 40). On a dark palette that colour is nearly invisible. Recolouring by hand per theme would be fragile. I'd rather draw the pixmap in the palette's active WindowText colour and add a disabled form in the disabled WindowText colour. I keep a list of action and text pairs and redraw them from changeEvent when the palette changes. Caching one icon per theme would miss custom palettes, which the test sets directly. The test sets a dark palette with near-white text and requires the darkest opaque pixel of the expansion and print icons to have lightness above 200. It then sets a light palette and requires the lightest opaque pixel to be under 60. Counting only pixels with alpha 255 skips the transparent background, and processEvents lets the palette change reach the frame.

For tooltips, makeAction already takes a status tip. The simplest uniform rule is to copy a non-empty tip into the tooltip as well, so every toolbar action gains both. The view's widgets need their own tooltips, which probably means work in the view file that still needs a look. The test walks every line edit, button and combo box in the view, skipping the line edit inside a combo. It expects a non-empty tooltip on each and at least 11+11+5+8+1+1+5 widgets in all, so a tooltip cannot pass the test just because widgets went missing.

The formulation indicator is a QLabel added as a permanent widget in the status bar, so a temporary showMessage does not hide it. It reads "IF97" or "IFC-67" and follows UseIFC67 and UseIF97 on the view. The test switches back and forth and shows a message in between to confirm it stays visible.

The About box should be a dialog class reachable from a Help menu action, with a text label the test can read through the dialog handler in the prompts. It has to mention Calvex, Caldora, IAPWS-IF97, IFC-67, the viscosity and thermal-conductivity releases, and the years 1985, 1997 and 1967. It must also include programVersion(), which the test reads from the command-line header, so the version comes from one place.

Alongside this the frame is also getting a chart window tied to expansion changes, and the command-line print path is changing to run without a frame. Neither is tested here, but the destructor must delete the chart before the view it reads. Another test checks that a save clears the marker, a unit change sets it again, and reopening the saved file clears it.